The picture-cell fill benchmark runs only at whatever vector width the processor picks at startup. That makes it impossible to compare the scalar, SSE2 and AVX2 paths side by side on one machine. The benchmark should measure each width separately so the gain from wider lanes is visible.

Today BM_FillPictureCells runs once, on the span lanes chosen at startup. Downsampling is now gaining an AVX2 row path: downsampleTo hands half-or-larger pictures to a vector routine when detail::spanLanes is Avx2. That makes the lane choice matter here. I want one benchmark, parameterised by lane width (0 scalar, 1 SSE2, 2 AVX2), that forces the setting and then reuses the existing fill body rather than copying it.

I'll use setSpanLanes so an unsupported width is refused. When it returns false, I skip the run with an error instead of crashing or silently measuring the wrong path. I have to save detail::spanLanes first and restore it afterwards, because the other benchmarks in the same process depend on the startup choice. The restore only happens after a successful set, and that is fine because a refused set leaves the value alone.